The history tests type a new port ending with real keyboard input, using click-retry, End/Backspace/key logic written privately in HistoryTest. Other window tests need the same user-like edit of a field's last character. That logic should be shared by all main-window tests, not copied.

Today HistoryTest::TypePortEnding opens the network panel and brings the form to the front. It then clicks into the listener port edit up to six times, waiting up to 500 ms each time for focus, because right after a message box the click can be lost. After that it presses End, Backspace and the digit through its own Key helper, which pumps 40 ms after each press. Finally it checks that the text is "172" plus the digit. The text check is tied to this one field's value, and the routine lives only in this fixture.

I am moving the sequence into MainWindowTest as RetypeLast(field, key). Instead of a hard-coded prefix, it reads the field's text before typing and expects that text minus its last character, plus the key, with an empty field treated as empty. With that, TypePortEnding becomes a click on the network button plus one call, and the local Key helper goes away. The test should still pin down that focus really lands in the edit and that only the last character changes.